`plot --html` refuses any folder argument whose name ends in `.html` and treats it as the old `plot --html PAGE DIR` form. That also blocks a real compiled folder that happens to have such a name, for example one made with `compile … -o pages.html`. Such a folder should be plotted normally, and only a name that is not an existing folder should be refused with the hint.

Right now `argumentProblem` looks only at the text of the DIR argument. If `html_` is set and the DIR argument has the `.html` extension, it returns the "--html takes no file name" message before any platform exists. A compiled folder called `pages.html` is therefore turned away along with a mistyped page name. The check has to ask the file system whether that name really is a folder. I'm pulling the DIR check out into `pageNamedAsFolder(FileSystem&)` and calling it once `makeNativePlatform()` has run. It refuses only when `listFiles(dir)` returns nothing. If listing throws an `IoError` I let the check pass, because `chooseScenario` reports the folder's own problem later. The checks on the -o kind stay static and go into `outputKindProblem`. While I'm here I'll also move the computation of `target` inside the try, so that a failure from `outputFilePath` is handled by the same error path as the rest.

The test keeps the existing refusal: exit 64, the suggested `plot --html DIR -o out.html` form, and no file created with the page's name. It then compiles into `pages.html`, runs `plot --html` on that folder, and expects exit 0 with the page written inside it as a regular file.